Loading reports from a booth fails whenever the booth's MariaDB runs on Linux. There, database and table names keep their letter case, so the system database called "MySQL" does not exist and the connection is refused. When a connection fails, the operator only sees "No fué posible conectarse a <booth>", with nothing about why (wrong password, unreachable host, missing database). Loading should work against both Windows and Linux booth servers. On failure the message should give the server's own reason on a second line, so operators can tell a refused login from a dead machine.

Today ConectarCabina calls NuevaConeccion with "MySQL" as the default database. On a Windows server names ignore case, so that resolves. On a server that keeps letter case, the open fails because no "MySQL" database exists. NuevaConeccion logs each of its 11 attempts and then returns nullptr, and the caller shows only a fixed sentence with the booth address. Inside TDBConnection::Connect, the ESQLError carries db.lastError().text(), which mixes the driver's wrapper text with the server's message.

The statements already qualify each table with its yearly database, so I don't need a default database at all. Passing an empty database name avoids the case question entirely. I prefer that to guessing between "MySQL" and "mysql", or to probing both. For the reason, I'm adding an optional QString* out-parameter to NuevaConeccion, defaulting to nullptr so other callers keep compiling unchanged. It holds the last attempt's ESQLError message. Connect should prefer error.databaseText(), which is the server's own words, trimmed, and fall back to text() only when that is empty. The caller then appends "\r\n" plus the reason when there is one. When no reason is available, the message stays a single line.

To test against a case-keeping server, TestEnv needs a second server description, read from environment variables prefixed CLARIGOS_TEST_DB_EXACT. The existing TestServer and the new accessor can share one helper. scripts/test.sh probably has to start that second instance and still needs a look. If it isn't running, the new fixture skips.

The tests should pin three things. First, a full load from the exact-case server returns the expected Clave column, including the awkward "O'Brien\1" key, and raises no messages. Second, a wrong CLARIGOS_DB_PASSWORD produces exactly two lines: the fixed sentence with the booth address, then a line starting with "Access denied for user". Third, in the existing message table, the unreachable 127.0.0.1:1 case now carries a second line. Because the driver's exact wording can vary, I'll check it with startsWith rather than full equality.